The fit page's component tables report every band maximum the same way. When the fit pushes a band to an end of the wavelength range it searches (290 or 400 nm), the table still shows it as an ordinary estimate with an interval, but it is really only a bound: the band may lie further out, and its interval is cut off at that end. Readers need such cells marked, with a short note under that table explaining it.

Right now componentTable writes each component's position, peak, optional Ksv, share and class as plain cells. Nothing tells the reader that a position of 400.00 with an interval ending at 400.00 is clamped by the search range. The fit code already has this test: hiddenThird rejects positions within 0.5 nm of kLowestPosition or kHighestPosition. But the test is inline and the constants live inside the fit code. Copying the comparison and the numbers into the page would let the two drift apart. So I'll move the check into an exported fit::atPositionLimit, have hiddenThird call it, and expose lowestPosition/highestPosition so the note can print the range from the same constants instead of hard-coding "290-400".

In the table, a position cell that is at the limit gets class="flag". The CSS probably needs a look so that class renders as bold with a "!", which the note promises. I'll also track whether any row was flagged, and only then add a paragraph after the table. It has its own class and states the range with no decimals. The note belongs to each count's table, so it appears per model and only where needed. A test should pin down several cases: nothing is flagged in an ordinary fit; exact 400 and 290.3 (inside the half-nanometre margin) are flagged; 300 is not; and the note appears once each under N = 2 and N = 3 but never under N = 1.